The UI tests simulate a row click by building an NM_CLICK notification by hand, setting the selection themselves and sending it straight to the dialog. That skips the list view's own handling, so a test can pass even when a real user's click would behave differently, for example with modifier keys or selection changes the list itself makes. Tests should drive the list the way a real mouse or keyboard does, so they catch what users would see.

Right now NotifyRowClick fills an NMITEMACTIVATE, clears every selection with ListView_SetItemState, selects and focuses the row alone, then sends WM_NOTIFY to the parent. The test decides the selection before the dialog sees the click, and the control never processes a mouse press. A batch pick that depends on the real sequence of LVN_ITEMCHANGED and NM_CLICK, or on Ctrl/Shift, is probably never exercised the way it runs for a user. I want the list view to produce its own notifications. So ClickRow gets the row's label rectangle with ListView_GetItemRect, takes its centre, and sends WM_LBUTTONDOWN with the given keys plus MK_LBUTTON, then WM_LBUTTONUP with the keys alone, and pumps messages. The keys parameter lets a test hold Ctrl or Shift. Existing callers pass only a list and a row, so the declaration probably needs a default of zero. Whether the declaration goes in UiDriver.h or another header still needs a look, because this file now includes it.

I also add PressKey for keyboard paths. It sends WM_KEYDOWN, then WM_CHAR for the space bar because a check box toggles on the character, then WM_KEYUP with the previous-state and transition bits set, and it pumps after. The tests should pin down that a real click on row 2 picks rows 2 to 6, that a click near the end picks only what remains, and that the analysis dialog accepts a clicked row.